The test helpers that wait for the process thread count to settle each keep their own copy of the same polling loop. One waits for an exact count and one for an upper bound. The bounds should be expressible as a range through one shared implementation, so the timing, tolerance and runtime-helper allowance stay in a single place and cannot drift apart.

Today WaitForThreadCount and WaitForThreadCountAtMost each poll ThreadCount() up to 500 times with a 2 ms sleep between polls. The first accepts a count in [expected, expected + kRuntimeThreads]. The second accepts anything at or below expected + kRuntimeThreads. Apart from the missing lower bound, the two loops are the same code. Any future change to the sleep, the iteration count or the kRuntimeThreads allowance would have to be made twice. The related loop code elsewhere is being folded into one shared implementation in the same spirit.

I will write one range-based helper, WaitForThreadCountIn(atLeast, atMost). It succeeds when the count is at least atLeast and at most atMost plus kRuntimeThreads. I then keep both existing names as one-line wrappers so callers do not change. The exact wait maps to (expected, expected). The at-most wait maps to (0, expected), and since a thread count is never negative, a lower bound of 0 behaves as no lower bound. A test should pin down that both wrappers keep their old acceptance windows, including the runtime allowance on the upper end only.